Across the four match screens, the notes button ("N", Command6) has no agreed place, so it can drift between screens or get lost in the layout. It should sit in the top left corner of every match screen, above the match-type step. That way players find it in the same spot each time.

The layout test for the match screens checks two things for each screen today. Its design must fit within 1024 x 768 (scaled by 15), and no two controls may overlap. Nothing pins where Command6, the notes button, sits. Its position matters for consistency, so I want the family rule to include it. The forms themselves probably need Command6 moved so they pass. That still needs a look in each screen's layout.

I am expressing "top left" relative to controls every match screen shares, not as fixed coordinates, so the check survives small layout shifts. The bottom of Command6 (top plus height) must be strictly above the top of List1, the match-type step. Its right edge must fall left of Label1's horizontal midpoint. The header comment changes to state the new rule. The screen name goes into each failure message, so a failure shows which screen broke.